The strip's windows grab the keyboard. A click on the strip pulls focus away from the application in front. The calendar and volume pop-ups bring that application forward and then make themselves the key window.

The strip should never take the keyboard. A pop-up should have the keys and the pointer while it is shown, yet leave focus with the front application. It should close on Escape or on a click outside it, and the item that owns it must notice. Clicking the owning item while its pop-up is open should close the pop-up, not reopen it. The launcher's field should still take the keyboard on purpose, and its results should never take it.

Today every VECustomWindow is built with the same flags, Qt::Window plus FramelessWindowHint, and becomes a dock window through VEWindowSystem::makeDockWindow whenever a VEWindowSystem is installed. The comment even says a click into it still gives it the keyboard. The pop-ups work around this: the calendar's present() and the volume item's showVolumeWindow() call VEDesktop::sharedDesktop().setCurrentApplicationFront() and then VEPopUpWindow::showAsKeyWindow. So focus really does move. Also, nothing tells the owner when the window goes away by any path other than its own hide call.

I want the window to know what it is for, and to pick flags from that. There are four kinds. The Strip keeps the dock treatment and adds WindowDoesNotAcceptFocus. Typing is a Tool window that stays on top. PopUp uses Qt::Popup, so Qt itself grabs keyboard and pointer, and closes the window on Escape or an outside press, without activating it. Overlay is a ToolTip that stays on top and refuses focus. The kind defaults to Strip, so existing callers keep their behaviour apart from the focus change. I prefer leaning on Qt::Popup over extending the front-application dance or writing a global event filter: the closing rules come for free and the focus never moves at all. The preferences window, which is made for typing, then goes through VEWindowSystem::activateWindow when one is installed, so the keyboard comes back when it closes.

There are two edge cases. First, a press on the owning item closes the popup, and Qt then replays that press to the item, which would reopen the pop-up. So in mousePressEvent, for a press outside a PopUp, I set WA_NoMouseReplay exactly when the global position falls inside the owner item's rectangle. Second, a new didHide signal fires from hideEvent only when the event is not spontaneous, so a minimise does not count. The owners already have guards (mHiding, mCalendarHiding) so their own hide calls don't report twice. Their destructors must disconnect before deleting the window, because deleting a shown window hides it and would call back into a dying object. VEPopUpWindow::create probably needs an owner argument that it passes to setOwnerItem and uses to build the PopUp kind; that still needs a look.

Tests should pin down several things. A strip window carries WindowDoesNotAcceptFocus. Each kind gets its flags. didHide fires on hide() but not on a spontaneous hide. A press on the owner item suppresses the replay, and one elsewhere does not. The volume item and calendar post their end-of-tracking notification or windowDidClose exactly once when the pop-up closes itself.